When the program runs as a command, opening the clock database goes through the normal path. That path creates missing folders or files, writes to the database, and fails on files that cannot be written. A command should use the database only as it already is. It should report a missing file as not found with the reason, and when asked for read-only access it should write nothing.

Today openClockDatabase closes the database and calls ClockFiles::ensureClockDatabase, which can create the folder and file. It then opens with the check timeout and runs the damage check. Once that check passes, it calls checkWritable and sets busy_timeout. Every caller gets creation and writing, even a command that only wants to read. I'll move the post-open checks into a private checkOpened helper that takes the open result. openClockDatabase keeps its current behaviour through that helper. A new openExistingClockDatabase first asks ClockFiles::existingDatabaseProblem, and a non-empty reason becomes NotFound with number 76. It then opens with Access::ReadOnly or Access::Existing, so nothing gets created.

Inside checkOpened, the damage check still runs. The writable check and the PRAGMA are skipped when database.isReadOnly(), because a read-only connection can't take the writable check. StartUp has to route command-line opens to the new function. Callers that upgrade the layout will probably also need to refuse when the database is read-only. Tests should pin several cases: a missing file yields NotFound and creates nothing, a read-only open leaves the file unchanged, and damage is still reported in both modes.